Method 5 with immediate elimination of every column (CBSROW set to N) records one entry per row for each Gauss-Jordan step. Most of those entries are exact zeros, from a decaying column that has underflowed or never reached a row. So the work space grows like about 0.3 N² instead of following the nonzeros of the factors. A band of order 10,000 fails for lack of room even in 90M words. The room needed should track the nonzeros actually produced. A method 6 re-solve on the kept factors must still give the same answers as before.

Today the Gauss-Jordan step in `cbs_core` covers rows S..t-1. For each row it updates the right-hand sides. When `keep` is set, it also stores the row index in W43 and the column value in W27, one word pair per row, failing through `fail_room_l` once PC reaches LOWMAX. Nothing distinguishes a zero from a nonzero. On a band, the spike ordering turns the three diagonals into spikes over the whole order, so each step records a long tail of zeros. A flowsheet under ordering 1 behaves the same way. The recording is dense per step while the factors are sparse.

I can't simply drop the zeros. The re-solve computes x − 0·y, and that is the identity only when 0·y is +0. A −0 product turns a −0 in x into +0, and an infinite or NaN y makes the row NaN. Dropping zeros would make method 6 diverge from method 5 bit for bit. A magnitude threshold would change the numbers outright.

Instead I keep each run of exact zeros of one sign as a single entry. Its row is encoded as −(N + first row), and its value is the length, negative when the zeros are −0.0. The recording then costs one entry per nonzero plus one per stretch. CBSLU3 has to learn this encoding. It applies a stretch only when the stretch can change a value (a −0 product, or y infinite or NaN). It must refuse a stretch that runs past row N. I am also moving the replay into step order in X, so that a stretch covers consecutive words. That step-order form needs IORN to be a permutation, so the replay checks that first. The two right-hand-side updates can share a small helper, and the recording moves into its own routine that reports running out of room.

The bit-exact sign and NaN cases belong in a focused SpLuResolve test. This file needs a test at the scale that motivated the work. I'll use a seven-diagonal band of order 10,000 under ordering 4 with 30,000,000 words of work space; the expectation is about 28M words for its roughly 3.5M recorded entries. I'll also use a flowsheet of order 2,000 from the bench generator under ordering 1 with 4,000,000 words. Pulling in the bench header through a relative include is a little awkward, but it avoids duplicating the generator.

Both cases run method 5 with CBSROW = s.n, scaling on and RSTOPT 2, and assert success and a small residual ratio. They then switch to method 6 with b = A·x for a random known x, checking the residual and the relative difference from x. This confirms that the factorisation fits in room proportional to its nonzeros and that the stretch replay gives a correct re-solve.